A failed or interrupted render should leave nothing behind, yet today it can. When the process ends through exit(), for example from the X library or a plug-in on another thread, the temporary file and any folders made for the output stay on disk. Output paths also pass through JUCE strings, so names that are not UTF-8 cannot be used. Cleanup finds its targets by path, which may lead somewhere else by the time it runs. Output paths should be taken as raw bytes, cleanup should also happen on exit(), and a signal arriving while the finished file is renamed into place should not spoil a completed render.

Right now PendingOutput keeps whole paths in fixed storage: `temporaryPath`, plus a `folderPath` with `madeFolderLengths` marking each prefix that was made. The signal handler unlinks the temporary file and rmdirs those prefixes by path. `createFolder` checks `exists` on each prefix of a `juce::String` and mkdirs the missing ones. `createTemporary` builds its path through `OutputPath::inFolder`. The flags are `volatile sig_atomic_t`, and only signals trigger cleanup.

That leaves several gaps. An exit() from another thread runs no handler, so everything pending stays on disk. `volatile` says nothing about ordering between threads, so if a handler and some exit-time cleanup could race, both might remove the same entries. Every path goes through `juce::String`, so arbitrary bytes do not survive. Paths are also resolved again when they are removed, so a relative path or a link that changes in between points somewhere else. Finally, if a folder appears between the `exists` check and `mkdir`, it is reported as a failure even though the folder is there.

I want every place named relative to an open folder. A made folder will be stored as a descriptor duplicated with `F_DUPFD_CLOEXEC` together with its name, at most `NAME_MAX` bytes, and removed with `unlinkat(..., AT_REMOVEDIR)`. The temporary file will be the open output folder plus a name, created with `openat` and removed with `unlinkat`. The flags will be lock-free `std::atomic<int>`, and the remover will take them with `exchange(0)`, so whichever of the handler and an `atexit` hook runs first does the work and the other finds nothing. Registering that hook once inside `removeOnSignalsAndExit` covers exit(). Walking the path moves out of this file, and `makeFolder(parent, name)` handles one component. On `EEXIST` it returns true without marking the folder pending, because a folder someone else made is not ours to remove. Since each pending folder holds a descriptor, I cap the list at 1024 and report `EMFILE` beyond that, with `ENAMETOOLONG` for an overlong name.

The rename is the delicate step. A signal that lands just after `renameat` succeeds, but before the flags are cleared, would clean up around a finished output. So `replace` sets `replacing` first, and the handler only records `deferredSignal` while it is set. If the rename succeeds, the render is complete: I clear the pending state, close the held parents, and let the process end with success. If the rename fails, I clear `replacing`, act on any deferred signal through `endBy`, and restore errno before returning false. `keep()` goes away, since `replace` does its job. `remove()` has to close the parent descriptors after removing, so it reads the count before `removeWhatIsPending` zeroes it. The temporary file's folder belongs to the caller, and I leave it open.

Callers have to change with this. The header, the caller that walks the output path (probably a new output-place unit), and the command-line front end all need to move to `std::string` and descriptors and call `removeOnSignalsAndExit`. Messages should print paths escaped so that odd bytes stay on one line. The `OutputPath` include and `<algorithm>` go, and `<cstdlib>` comes in for `std::atexit`.

Tests should cover the following. An output named with non-UTF-8 bytes, or reached through a link, is written to the file the system opens for that path. A render started from a subfolder resolves its output the same way. A render killed by each catchable signal, or ended by exit() before the rename, leaves no temporary file and no folder it made. A folder that already exists, or that appears meanwhile, is kept.